The header that opens a database from configuration also carries the whole schema-migration interface: the migration record, the built-in schema list, the version query, the apply routine and the script preparation. Code that only wants to run or test migrations has to pull in database opening, and code that only opens a database sees the migration details. The migration interface should stand on its own, and existing callers, including OpenAndMigrate users, should keep compiling unchanged.

Right now the Database header declares DbConfig, OpenDatabase and OpenAndMigrate, and alongside them Migration, SchemaMigrations, SchemaVersion, ApplyMigrations (whose default argument is SchemaMigrations()) and PrepareSchemaScript. The source file that builds the migration list from the embedded schema files includes Database.h only to get these. That source file should include the migration header directly, so I am moving the declarations, with their comments unchanged, into server/db/Migrations.h. The header comment becomes "Opening a database from configuration."

To keep callers working, Database.h will include Migrations.h. OpenAndMigrate is still declared here and callers that include only Database.h expect ApplyMigrations and friends to be visible. Keeping the include is cheaper than editing every caller, and it costs nothing since Migrations.h only needs DbConnection.h. The string and vector headers probably stay because DbConfig uses them. The migration source now includes Migrations.h in place of Database.h. I need to check that nothing else in that file relied on Database.h. While touching the migration source and the migration and SQL-layer tests I am rewrapping long lines to a narrower width, which doesn't change behaviour, and adding assertions to the SQL-layer test. There is no new behaviour to test. The existing migration tests, which call ApplyMigrations with custom step lists and the default schema, should still build and pass, and that is the check.